The bit-set membership test is written several times over in this file: there is a named helper near the set builders, a second helper with a different parameter type near the matcher, and hand-expanded shift-and-mask copies in the first-byte computation and in two 16-byte block scanners. The code that fills a literal's two pairs of search vectors is also repeated in two places. Any fix to one copy can silently miss the others. I want each piece of logic to live in one place, with no change to matching behaviour or scan performance.

Membership in a 32-byte bit set is tested in five forms today. `IsMemberOf` takes an `int` and sits next to `AddMember`. It is used by `MakeTest` and `WritePlan`. `IsMember`, defined just before `MatchOne`, takes an `unsigned char` and serves the matcher. `AddFirstBytes` expands the same expression inline to test class elements at `el + 1`. The SSE path of `ScanCandidates` repeats it inside a lambda that builds a 16-bit hit mask, and `ScanRuns` repeats that loop again for its set fallback. All five do the same thing: they take `set[c >> 3]`, shift it right by `c & 7`, and mask with 1.

I'll keep a single helper, `IsMember`, next to `AddMember`, and have it take an `unsigned`. That type matches `AddMember`. It also fits every caller: the matcher's `unsigned char` arguments promote to it without a cast, the loops over `int c` cast explicitly, and an unsigned parameter means the right shift never acts on a negative value. The later `IsMember` definition has to go, or the two will sit side by side as overloads with different parameter types. The earlier one must be `inline` because the matcher and scanners call it on hot paths. I should check that both sit in the same namespace so the matcher's calls still resolve to it. The `MakeTest` case-folding checks pass `c + 32` only when `c` is in 'A'..'Z' and `c - 32` only when `c` is in 'a'..'z'. Both results stay inside 0..255, so casting them to unsigned is harmless.

For the block scanners I'll pull the 16-position loop into one `SetMask(set, block)` that calls `IsMember` for each byte. The lambda carried `__attribute__((no_sanitize_address))` because the scan reads whole 16-byte blocks, which can run past the string's NUL into memory the sanitizer would flag. That attribute has to move onto `SetMask` itself, since that is where `block[i]` is now read. Once it is there, the lambda in `ScanCandidates` no longer needs it. The `ScanRuns` branch already ran in a context that read the block, and I'll need to check that its enclosing function still carries whatever exemption it had. Inside `SetMask`, the `set` load happens through the inlined `IsMember`. That read is always in bounds, so instrumentation on it does no harm. `SetMask` has to be defined before both scanners, after the `using scan::` lines.

The literal vectors work the same way. `WriteLiteralHints` calls `LiteralForm` twice to fill 64 bytes at `kPlanOffset`, for `lit[pair]` and `lit[pair + 1]`. The fallback in `SearchLiteral` does the same thing into `local` with `pair` set to 0. A `LiteralPairVectors(lit, fold, pair, vectors)` helper captures the fixed layout: value then OR mask for the first byte at offsets 0 and 16, and the same for the second byte at 32 and 48. That layout then can't drift between the record writer and the fallback. I'll also reword the `LiteralForm` comment, because it now describes one byte of any literal and not "the first two bytes".

I'm deliberately not changing any encoding, table layout or scan strategy. A vectorized set lookup would be a separate piece of work. The point here is one definition per idea, producing identical masks and identical 64-byte vectors.

Tests should show that nothing observable moved. That means class and negated-class patterns, sets that take the `MakeTest` range and case-fold paths, multi-run plans built by `WritePlan`, and literal searches with and without case folding. Literal searches should hit both the stored-hint path and the fallback that rebuilds vectors from `lit[0]` and `lit[1]`. It is also worth running a set-driven scan under AddressSanitizer on a string that ends just short of a 16-byte boundary. That confirms the over-read exemption still applies after the loop moves into `SetMask`.